A task should be able to keep a per-input probe that describes an opened input file, such as its streams and codecs, without callers building and tracking one themselves. Today nothing ties such a view to the task's inputs. If a view outlives the input's context when the task closes its files, it points at freed state. The probes should be reachable per input slot and must let go before the inputs close.

TFFmpeg holds per-slot input and output options in fixed arrays of kMaxFiles unique_ptrs and checks each index with CheckSlot. Nothing holds a decoder or probe per input. The base class TCustomFFmpeg::CloseAll calls CloseFiles and resets the counts. So anything outside that took a pointer to an opened input context would still hold it after the context is gone. I'll add a probes_ array beside the options arrays. ProbeFor(index) creates a TFFDecoder on first use. Creation is lazy because most tasks never probe. A probe describes the opened input through AttachContext.

To detach in time, CloseAll needs a hook that runs before CloseFiles. The base class knows nothing of TFFDecoder. So I'll give TCustomFFmpeg a protected virtual ReleaseInputViews that does nothing. TFFmpeg overrides it to call AttachContext(nullptr) on each probe that exists. It detaches the probes rather than freeing them, so a pointer a caller got from ProbeFor stays valid across runs.

Holding a unique_ptr to the type that is only forward-declared means the constructor has to be defined out of line. That is why `TFFmpeg() = default` moves into the source file, which also includes the decoder header.

A test should check three things. ProbeFor returns the same object each time for a slot. An attached probe is detached once CloseAll returns. An index outside the range is rejected.